The benchmark's "after a pause" figure for whole-process runs with an office start is the median of only three runs, each after a 5 s sleep. Three samples give a noisy median, and any change to the count has to be made in two places. The measurement should take more samples, and the printed report should state the sample count that was actually used.

Today wholeProcesses runs the back-to-back measurements. It then loops three times, each time sleeping 5 s, waiting for a ready office and timing a process run. The report line hardcodes "median of 3", while the back-to-back line already prints kBackToBack through %d. Connection startup is being reworked elsewhere: the desktop is now created on first use, and ready offices are connected side by side. So I want a steadier figure for the post-pause case, where that work should show up. Three samples let one slow run move the median a lot.

I'll add a local constexpr kAfterPauses set to 5, use it as the loop bound, and pass it into the printf. That follows the pattern kBackToBack already uses, and the printed count can no longer drift from the real one. The extra runs lengthen the benchmark by roughly two more 5 s pauses plus their process times, which seems acceptable. The status line still reports the last waitForReadyOffice result, as before.